When no target is found, the "no target" message always says that no install destination was found and ends by asking the user to install again. That is wrong when the user was only starting HotSync or the install tool (the HotSyncH1 and I1 actions). In that case nothing was being installed. The message should speak of a transfer destination (転送先) and ask the user to start again. The install wording should stay as it is for real installs.

Today `chooseTarget` falls back to `noTargetMessage(findings)` when there is no saved setting and detection finds no target. That message is built from fixed text: it opens with "インストール先が見つかりません…" and closes with "…もう一度インストールしてください。" The start-program paths probably reuse the same call, so a user who tried to launch HotSync is told to "install again". The list of what was looked for in the middle is correct for both purposes. Only the opening noun and the closing verb are wrong.

I'll pass the caller's purpose into both functions and pick the noun (インストール先 or 転送先) and the verb (インストール or 起動) from it. Having start callers rewrite the text afterwards would be fragile string surgery. The new parameter defaults to Install in the header, so existing install callers keep today's exact text. The callers that start HotSync or the install tool still need to pass the Start purpose. The per-finding hints stay untouched. Tests should pin the exact first line and last line for each purpose through `chooseTarget`. Separately, the start flow's prompt should use the Start text and offer to open the settings.